When an export of the trade manager's DLL fails, or the advisor sends a report, the user is told in a message box. Nothing yet pins down how those boxes behave when nobody is at the screen to answer them. A failing export must not hold up the advisor's tick while its box waits. The same failure repeated on every tick must not stack up identical boxes. A stream of reports must not bury the chart. The wanted outcome is one box per distinct text and at most three open at once. Reports that did not fit are counted in the next box that opens.

The DLL tests already cover a failure being told in a box: FailuresAndRefusalsAreToldInAMessageBox drives exports through `library()` and reads what the `DialogWatcher` saw. What they never do is leave a box unanswered. The watcher answers at once, so a box that blocks its caller, or ten boxes for the same failure, would pass unnoticed. A trader away from the screen is the case that matters. Every tick of the advisor calls the exports again. If a failure box holds the calling thread, the terminal stops ticking. If it does not hold it but reopens each time, the chart fills with copies.

To test this, the watcher has to behave like that absent trader. It has to keep every box open until the test says otherwise. I give it an answer callback that waits on a shared future, wrapped in a small `HeldBoxes` holder. Its destructor releases the boxes, so a failing assertion does not leave the test process hanging on open dialogs. The shared future is copied into the callback rather than captured by reference, because the watcher probably calls it on another thread. I also need to count what is actually on screen, not just what the watcher saw. `openBoxes` enumerates top-level windows of this process that are visible and have the dialog class `#32770`. It is polled through the existing `eventually` helper, since boxes appear asynchronously.

The first test opens a panel and asks `getButtonActionValue` for slot 8, which is expected to fail. It does this five times on an async thread, standing in for five ticks. The ticks must finish within ten seconds while the box is still held, and each must return 0, the default. Exactly one box must be open. After release none remain, and the watcher must have seen a single dialog whose text names "slot 8". That pins three things: the export does not wait for its box, the box opens only once, and the text tells which slot failed.

The second test covers reports through `showInfo`. It sends "Trailing stop refused" four times, then four different texts, B to E, all while boxes are held. The count I expect on screen is three: the trailing-stop box, B and C. The repeats of an already open text are simply dropped and not counted. D and E did not fit, so the next box, F, sent after everything is answered, must carry "(2 more messages were not shown while others were open.)" after its text. The watcher should have seen exactly four dialogs. The exact count of 2 is what checks that duplicates are not counted as lost.

On the library side, the code that shows these boxes has to stop running them on the caller's thread. It has to remember which texts are open, cap open boxes at three, and keep a counter of the overflow that the next box takes and clears. It probably also has to be aware of nested modal loops on the UI thread. The scopes being put around the modal form loop and the popup menu suggest that, but how they connect to the box path needs a look. The existing FailuresAndRefusalsAreToldInAMessageBox test may now see its dialogs slightly later than before. Whether it needs `eventually` around its checks needs a look.

The edge cases I care about are these. A box released while ticks are still running must not reopen for the same failure within the test. The held future must be set exactly once, even when both `release` and the destructor run. Each test closes its window with `closeWindow`, so later tests start with no boxes left over.